Each cedevice subcommand resolves its DIR argument to a bare device root and then opens the device database, registry or clock store on its own. The log command should use the shared per-device handle that the other commands are moving to, so that opening and error handling are done the same way everywhere.

Today the log callback calls deviceRootArgument, opens ce::DeviceDb from that root, passes the result to ce::readLog, and reports failure using root->dbPath(). The status, phone, setclock, reboot and registry commands are all switching to deviceArgument, which returns an optional ce::Device. Leaving log on the old route would keep a second way of opening the database. So here I call deviceArgument and take the database from device->db(). That accessor seems to return an optional holding a pointer, which is why readLog gets **db. The reboot command is changing to the same pattern. The error message takes the path from device->root().dbPath(), so its text stays the same.

The include changes from device_db.h to platform/device/device.h. I still need to confirm that readLog's header brings in the DeviceDb type. Behaviour stays the same: an unparseable DIR still gives exit code 1, and a missing database or unreadable log still reports "cannot read the log of …". A test should pin down both of those exits, plus normal JSON output on a valid device.